After a sampling run, the work state is left holding values that nothing uses. These include the last pixel colour read (−1 when it fell outside the photo), the sampling steps, and copies of the high, mid and low level boundaries taken from the line settings. Capture results are recorded the same way. On top of that, flags such as source loaded, full size saved, pad saved and canvas captured are stored as 1 and 0 and tested with == 1.

I want sampling to leave behind only the colour and brightness sums, and those flags to be plain true/false. The state should then say what the program actually depends on.

Today `SampleSource` returns a `SampleResult` with `stepX`, `stepY`, a `sampled` flag and the colour of the last pixel it read. It finds that colour by looking up the photo row at `lastY` and `columns[n]`, and gives −1 when either is outside. Every caller passes this result to `RecordSampling`, which presumably copies it into fields such as `PixelColor` and `TempG` along with the sums. The render path does the same with `CaptureArea` through `RecordCapture`. `Command2Click`, `MarkRenderLevels` and `MarkPadLevels` also copy `line.high`/`mid`/`low` into `st.LevelHigh` and its siblings. Yet `BuildLevelMap` is handed the values straight from `line`, so those stores look dead. Before deleting the fields I still need to search the project for any reader of them and of the capture record.

I'll make `SampleSource` return nothing and compute the steps as locals. The one remaining state update becomes recording the sums, and only when sums were asked for. The alternative is to keep `SampleResult` and simply ignore it, but that leaves a struct and a last-pixel lookup whose only purpose is to feed dead state. The gray sum still needs the "was anything sampled" test, so I'll write that condition directly as `lastY >= 0`. That way the gray value is still set only when at least one row ran. `CaptureArea` calls stay, but their result is no longer recorded.

The flags become `bool`. That touches `SampleForLineDrawing`, `ClearSavedPad` (its check becomes a plain `||`), `Command2Click`, `Command4Click`, `SampleWithSums` (including the reset in the `Stopped` handler) and `FinishRender`. Other readers that compare with 1 need the same treatment, and I'll look for them. Behaviour should not change, because no code stores any value other than 0 and 1 in these flags.

In the tests, the `Sample` helper should call the sampler without using its result and record sums only when it kept them. "PointsOutsideThePictureAreBlackAndAddNothing" should keep its checks on the sums and the floored gray value. Its last-pixel and `TempG` expectations go, because that state no longer exists. "StartsFreshAndResetsTheSaturation" should set `FullSizeSaved` to true and assert `SourceLoaded` true and `FullSizeSaved` false. The sampling-step comment should stop naming `StepX`/`StepY`.